Opening a lesson or help file does not check what kind of file it is. A FIFO named as a lesson probably hangs the program while it waits for a writer. A symbolic link to a device such as /dev/zero is probably read without end. A lesson with one enormous line is accepted as it is. Only regular files should open. Anything else should be refused at once, without waiting on it or reading from it, and the error should name the path. A lesson with a line longer than 64 KiB should be refused whole, and the error should say which line it is.

Both open paths, openForInput for the lesson and openBinary for a help text, take whatever path they are given and open it. Neither asks first whether it is a regular file. With a FIFO the open itself probably blocks until some other process opens the writing end, so the interface freezes. With a link to /dev/zero the open succeeds and the reader then pulls bytes that never end. Lines are handed to the LineReader whatever their length, so a single line of megabytes becomes a single QString and later a single staged sentence.

The type check has to come before anything that can block, and it has to look at the target of a link, not the link itself. How I order the open and the stat is still to settle; one option is a non-blocking open followed by fstat on the descriptor, so that a FIFO cannot hold the open. The error should say "not a regular file" for a FIFO or a directory and name a device as a device, always with the path. openBinary needs the same guard. Its "create it empty when missing" behaviour must not turn into opening an existing FIFO for writing, which would block just the same.

I refuse an over-long line rather than truncating or splitting it. A silently cut line would shift the lesson's pairing of text and translation, and it would give the author nothing to fix. Naming the line number does. So openForInput scans the lesson once before accepting it, using a new LineReader::firstLineLongerThan, and throws if any line is too long.

The limit counts the bytes a line takes in the file, not counting its CR or LF. That keeps it the same across encodings. For sources that are split after decoding, which probably means UTF-16, the byte limit becomes a limit in 16-bit units by dividing by sizeof(QChar). The edge cases matter here. A line of exactly 65536 bytes must still fit, whether or not a line end follows it, and an empty line still counts toward the numbering.

The tests pin all of this down.
- **FIFO.** The opens run on a separate thread under std::async. If they have not returned after ten seconds, the test records a failure and keeps opening the writing end with O_NONBLOCK until the thread returns, so a regression fails instead of hanging the suite. Both messages must contain the path and "not a regular file", and neither file number may be left open.
- **Device behind a link.** A link to /dev/zero goes through both open functions, and each error must contain the path and "device".
- **Line length.** A CRLF file with two lines at exactly the limit, the last without a line end, must open and yield "x~y". Two files must then be refused with "line 3 is longer than 65536 bytes".
  - The first is single-byte text whose third line, after an empty second line, is one byte over.
  - The second is UTF-16LE with a byte order mark: half the limit's worth of U+4F60 plus a tilde, which comes to two bytes over in the file.

After each refusal the lesson file must not be open.

The header comment on NumberedFiles should state the regular-file rule, and the new constant needs a comment saying what it counts. The decoder's buffer sizing for UTF-16 also needs a look, because whole-file decoding sizes its output per encoding and an odd trailing byte becomes a U+FFFD.